The 24-megapixel photo load benchmark compares the room's load only against libjpeg-turbo decoding the whole picture. That hides how close the room gets to the real limit. The room decodes at a reduced DCT scale, so the benchmark also needs the library's own time at that same scale as a floor.

Today bench_libjpeg_full_decode always decodes the full picture into a blue-green-red buffer at libjpeg's default scale. That is the only baseline the benchmark has. The room probably asks libjpeg for a scaled-down DCT output, since its source is smaller than the file. Comparing against a full-size decode therefore flatters it. To get a fair floor, the library has to decode at the room's scale too. Even then every coefficient is still entropy-decoded, so nothing reading the file can beat it.

The smallest change is an eighths parameter set as scale_num over a scale_denom of 8 before jpeg_start_decompress. The output buffer is already sized from output_width and output_height, so a scaled decode fits without more work. A default of 8 in the header keeps existing callers, including the warm-up call, on full decode. The benchmark then works out the eighths from the source width against the original width, times both scales, and reports the floor. A check worth having is that eighths 8 gives exactly the old full-size output.